The draft character counter counts every code point. A kana followed by a combining voiced or semi-voiced mark, or a kanji followed by a variation selector, therefore counts as two characters. The same text typed in composed form counts as one. Applicants writing to a strict limit see an inflated count, and the over-limit cut can split a kana from its mark. Both the count and the cut should treat such a pair as the single character a reader sees.

Today the count already treats a surrogate pair as one character. Lone surrogates still count one each, and fill-in marks count as characters. Combining sound marks (U+3099, U+309A) and variation selectors (U+FE00, and supplementary ones such as U+E0100) each add one more to the count. So "か\u3099き\u3099" counts four where a reader sees two. I want a mark or selector to join the character before it, so decomposed text counts the same as composed text. A mark that follows a line break has nothing to join, so it should still count on its own. "一\n\u3099" should count two.

The limit also has to place its cut on these boundaries. Two hundred あ followed by か plus a combining mark should report 201 字 against 200 with a 1 字 overage. The cut should land at position 200, before the whole cluster, just as it does for a surrogate pair. I'll add data rows for both behaviours. The search code is gaining similar folding for combining marks and variation selectors, so the counting and search rules probably need to agree on which code points attach to the character before them.